The same small byte tests are written out by hand in many places: Shift_JIS lead-byte ranges, ASCII lower-casing for case-blind name matching, and hexadecimal digit parsing. The HTML reader alone has all three, and the text encoder and several other places repeat them. Each copy is a chance for a range to drift, and a wrong lead-byte range would split characters. Each test should have one shared definition, with every behaviour unchanged. The reader also records the line of its first bad tag, which appears to serve no purpose and should go.

In the HTML reader, `parse_tag` lowers a tag name with an inline A–Z loop. `safe_text_end` decides character width with a written-out test of 0x81–0x9F and 0xE0–0xFC. `decode_entity` has its own if/else chain for decimal and hex digits. The text encoder has a private `is_lead_byte` with the same ranges, and the settings field splitter repeats them again. Case-blind name matching is written out in `lower`, `same_name` and `ends_with_wav`. A file-local `hex_digit(char)` also sits in the character-map reader. None of these copies is wrong today, but they are copies.

I plan to put `is_sjis_lead` and `ascii_lower` in the JIS header, beside `JisSubstitute`, where the encoding knowledge already lives. I'll include that header, or the Shift_JIS text header, wherever the copies were. I'll use one shared `hex_digit` that takes an unsigned char, and callers cast explicitly so a high byte can never arrive as a negative char. In `decode_entity` the decimal case must still reject a–f. So after the shared call I break when the result is negative, or when it is above 9 and the entity is not hex. That keeps both bases exact, and the 0x1000000 overflow guard and digit count stay as they are. I am not adding a table or a locale call: `tolower` depends on locale, and these are plain ASCII rules.

`ends_with_wav` can take a string_view and compare the last four bytes in place against ".wav" instead of copying a tail. Its caller then passes `*href` directly. In the encoder I'll drop the duplicated fast path. The main path will handle tab, ASCII, half-width kana and two-byte characters through one if/else chain setting width and narrowness. Its output must stay byte-identical, including the narrow/wide mode switches.

`first_bad_tag_line` is set in both open functions and on the first bad tag, but probably nothing reads it. I still need to check the header and any reporting code before removing the field itself. The bad-tag count and `last_bad_tag_at` stay. Tests should cover: an entity like &#1a; stopping at the digit 1; &#x1A; decoding to 0x1A; mixed-case tag names lowering; a lead byte at the very end of a buffer being held back; and ".WAV" hrefs still becoming sounds.